Several node-definition source files each carry their own private copy of the same helpers: the permutation check and the "copy an int array's elements as list items" routine. The copies differ slightly, which invites drift. Each check should have one definition that every definition type shares.

The CPT, list and noisy-MAX definition files each declare IsPermutation, and some also declare ItemsOf, in their anonymous namespaces. Two IsPermutation copies mark seen indices in a std::string of zero bytes and one uses a std::vector<bool>. The logic is the same in all three. A permutation needs NumItems equal to n, every subscript in [0, n), and no repeats. ItemsOf takes the item count when there are items, else the size. It calls SetSize on out and then adds each element. I am moving both next to VYN_intArray as free functions, using the vector<bool> form and adding the vector include. ItemsOf takes over the LengthOf rule inline, so the intArray overload of LengthOf can go from the CPT file.

The other files need a declaration in the int-array header and must drop their local copies. If a local copy stayed, calls would become ambiguous. The other helpers in this tidy-up live elsewhere, probably on the node-definition base: DefinitionOf, AcceptsParentType, CopyRepairedIds and FinishClone. A test should cover these IsPermutation cases:
- n of 0 is true
- a duplicate is false
- an out-of-range index is false
- a mismatched count is false

For ItemsOf, a test should check both list-filled and SetSize-filled inputs.